The test helpers can build zip archives, but they cannot produce real deflate-compressed entry data. Tests of extraction limits — the output-size cap counting every decoded byte, and duplicate names where only the last copy is extracted — need genuinely compressed entries. Tests should be able to get such data from the library's own compressor.

The test helper header already has BuildZip to assemble archives from TestEntry records. A zlib-backed path exists, but only under KV_HAVE_ZLIB or KV_DEFLATE_ZLIB_ORACLE, so tests that need compressed payloads have no source that works in every build. The extractor is changing: maxOutputSize now bounds every byte decoded by a call, failed entries included, and not only the stream road. Among selected entries that share a name (ASCII case ignored), only the last in the directory stays selected. Tests for both want small inputs that inflate to much larger output, which only real deflate data gives.

I'll add a Deflated helper that runs the library's own Deflater at level 6. I include zip/deflate.h and feed the input through the read callback, which copies min(buf.size(), remaining) bytes and advances pos. The write callback appends each output chunk to a vector, and the helper returns raw deflate bytes. An empty input should still give a valid stream; that needs checking. Tests should pin down that the cap counts a second copy of a name only if it is selected, and that a failed entry still uses up the budget.